The command-line tool writes its data and messages as raw Latin-1 bytes, so accented names in the reference show up garbled on a terminal that uses another encoding, such as UTF-8. Output and error messages should come out in the terminal's own encoding. File names quoted in messages must stay exactly as the user gave them.

At the moment CliContext::Out writes the string it receives straight to stdout, and ErrorLine writes Printable(line) plus a newline straight to stderr. The data layer holds text as Latin-1, so non-ASCII characters only look right on a Latin-1 terminal. CliApp has its own Print helper that does the same raw fwrite for help, usage and version text. I am putting the conversion in one shared object, CliText. CliContext holds it by reference and is handed it in its constructor. I don't want each command converting on its own. The reference means the caller must keep the object alive longer than the context, and I note that in the header.

Out converts data through m_text.Out. ErrorLine converts through m_text.Message, which also has to keep quoted file names as given. I apply it after Printable so control characters are already replaced with '?'. I keep the fflush before writing to stderr so output and messages stay in order. CliApp gets PrintOut and PrintError, which go through the same object. Its arguments also have to be converted, which probably calls for a conversion step before positional arguments are used. Every place that constructs CliContext needs the new argument passed in. Tests should check that a non-ASCII Latin-1 name comes out correctly in UTF-8, and that a file name quoted in an error message comes out as the user typed it.